Several editor test files each keep their own copy of the same small helpers: one builds a lesson-file line from written form, reading and meaning, one builds a lesson entry, one prints entries as "written|reading|meaning", and one finds the folder of made lessons from BM_DATA_DIR. The copies have started to drift. One benchmark turns the folder path into a wide string differently from the tests, and one test writes lesson lines out by hand. I want one shared set of these helpers, used by every editor test and benchmark, so they behave alike and are fixed in one place.

Today the lesson tests define `Line`, `Item` and `Describe` at the top of the file. The dialog tests define `Line` again, along with a `Field` helper and their own "written|reading|meaning" formatting inside `Entries`. The lesson-file tests define `Item` again. Four places read `BM_DATA_DIR` through `std::getenv`, not all in the same way. The lesson, dialog and deck-files tests skip when the variable is unset or empty and pass it through `fileio::Utf8ToWide`. The benchmark's `DataFile` falls back to "." and widens the path one char at a time with the iterator constructor. That widening is not a UTF-8 conversion, so a folder name with non-ASCII characters would come out wrong there but right in the tests.

The cause is plain copy-and-paste between test files. The fix I want is a single support header beside the editor driver, under the same `editortest` namespace that `EditorDriver` and `Answer` already use. Each file then pulls in the names it needs with using-declarations. I'd rather not use a gtest fixture base class. The helpers are free functions with no state, and the benchmark file is not a gtest file at all, so a fixture would not reach it.

For the data folder I'll provide one function that returns a `std::wstring` and is empty when the variable is unset or empty. That keeps each test's check at one line, `folder.empty()` followed by the same "BM_DATA_DIR is not set" skip message. The benchmark keeps its "." fallback by testing for empty itself, and its `DataFile` takes a wide name so the whole path stays wide. The per-platform separator in the lesson test stays as it is, and so does the dialog test's backslash.

`Describe` has two callers with different needs. The lesson tests want a whole lesson joined with ","; the dialog tests want one entry at a time, which they convert into a wide `Lines` entry. So the shared `Describe` probably needs an overload for a single `CLessonItem` as well as one for a `CLesson`, with the lesson form built from the item form. That way the "written|reading|meaning" format lives in one place. Several lesson tests also insert entries one by one at indices 0, 1, 2. A small `AddItems` that appends a list in order makes those setups shorter without changing what ends up in the lesson. I need to make sure the indices match what `InsertItem` was given before, because the `ItemsChangedByWriting` check expects exactly `{0}`.

Other edits follow from this. The `<cstdlib>` includes go wherever `getenv` was the only user. The deck-files test no longer needs the wide-text header once `Utf8ToWide` is gone from it. Its hand-typed lesson bytes with empty readings become two `Line` calls, which must produce exactly the same bytes, including the "[] " form and the CRLF endings.

No behaviour under test should change. Every existing lesson, dialog, lesson-file and deck-files test should pass unchanged in outcome. The real-data tests should still skip with the same message when `BM_DATA_DIR` is absent or empty, and still find grade1.kf and the other made lessons when it is set. The one real difference is in the benchmark, which should now resolve a data folder with non-ASCII characters the same way the tests do.